In generated service and supply agreements, the schedule's total line ("Fees: ..." or "All rates are ...") can land alone at the top of a page, cut off from the numbered lines it summarises. The total should always share a page with at least the schedule's last numbered line.

Right now the service and supply agreements each call numbered_lines() and then push schedule_total() as a separate paragraph. Nothing ties the two together, so the paginator is free to break between the last line and the total. schedule_total() only sets left alignment, a 3-point space before and the clause indent. I want one helper, declared beside schedule_total in this header, that builds the numbered lines, sets keep_with_next on the last one and then appends the total. I could instead set keep_with_next on every line or on the heading, but that risks pushing whole schedules onto the next page. Tying only the final line is the smallest rule that still stops the orphan, and it matches how witness_whereof already keeps with the signatures.

There are edge cases. If numbered_lines() returns nothing, there is no line to mark, and the total is emitted alone. The std::get<Para> call assumes numbered_lines() yields Para blocks, which I should confirm. The blanks parameter defaults to 3 and is passed through to numbered_lines(). That matches the current calls only if 3 is also numbered_lines' own default, so I need to check that before relying on it. Both agreement classes then switch to the helper. A test should pin down that the second-to-last block has keep_with_next set, that the final block is the total, and that an empty key yields just the total.